When I refactor the analyzer without meaning to change what it produces, the page-set test only tells me whether each page's score against its truth moved. A change can alter the drawn objects and still keep the same faults and figures, and that slips through. I want an opt-in way, switched on by an environment variable, to print a short fingerprint of each page's drawn objects. Then two runs can be diffed, showing whether a change left every page's output exactly as it was.

Right now `analyse` runs the pipeline on a page, scores it with `scorePage` against the page's truth, and writes a comparison picture when `QE_PAGESET_DUMP` is set and the score is not perfect. The only output I get is the score. Scoring compares against truth, so it can't tell an unchanged result from a different result that happens to score the same. For "behaviour-preserving" refactors of the analyzer, I need something finer.

I'll add an opt-in `QE_PAGESET_SUMS` switch, checked with `qEnvironmentVariableIsSet` so that the normal CI runs stay unchanged. When it is set, I walk `view.objects()` and feed an MD5 `QCryptographicHash` with a textual rendering of each `VectorObject`: kind, myKind, the four bounds, name and pen colour, then every point. Formatting through `QString::arg` and UTF-8 avoids depending on struct layout or padding, and the separators keep neighbouring fields from running together. MD5 is fine here because it's only a change detector. One printf line per page, "SUM page N <hex>", makes two runs trivially diffable. Pages run on threads, so lines may interleave in order, but each carries its index and sorting fixes that.

The hash depends on object order in the view. That is what I want, since order is part of the output, but it means a reordering-only change shows up too. I should check that `name` and `penColor` format sensibly via `arg`. Pen colour is probably an integer or a string type, and either works. The header comment gets a note on the new variable and the QCryptographicHash include. No test assertion is needed. This is a diagnostic aid, and the pass/fail criteria stay as they are.